The preset browser in the plugin header sometimes highlights the wrong row. When the user switches between the factory and user tabs, the row whose name matches the current preset gets highlighted, even when it is a different preset in the other list. Selections driven by an index can mark a row from another list. The delete button can also stay enabled for a user preset that is not actually selected. The browser should highlight only the preset that is actually loaded, or no row at all. That way the delete and overwrite controls never act on a preset the user did not choose.

Right now `onPresetTypeSelected` walks `presets` and marks the first row whose name equals `processor->currentPreset->name`. A factory preset and a user preset can share a name, so switching tabs can highlight a user row while a factory preset is loaded. `selectPreset(row)` has a similar weakness: it passes the caller's row number straight to `setSelectedPreset`. If the list currently shown is not the list that index came from, another preset gets marked. `setPresets` also never re-marks anything after replacing the list, so the highlight goes stale after a rescan.

The cause is identity by name or by row number instead of by the preset itself. I'll add one place, `markCurrentPreset`, that looks up the current preset pointer in `presets` with `std::find`. It marks that row, or -1 with a null preset when the list does not hold it. `selectPreset`, `onPresetTypeSelected` and `setPresets` all call it, and the row argument to `selectPreset` becomes unused. I could instead keep the index and check that it matches the list, but the pointer is the truth, and the index still comes from the caller. `rowOf` returns -1 for a null preset, so an empty current preset never matches a null entry in the list.

`PresetBrowser::setSelectedPreset` must then treat -1 as "no selection". It should enable the user-preset buttons only when the row really ended up selected, so an out-of-range row can't leave delete enabled. Because the header no longer marks a row by name or by row number, the editor has to show the right type's list before selecting. The constructor should call `onPresetTypeSelected(owner.currentPresetType)` first, and so should `setPreset(name)`, since the preset found may live in the other list. `deletePreset` can then go through the shared `afterUserPresetsChanged` path, which still needs a look to confirm it refreshes the header list.

Tests should pin down four things. Switching to a tab whose list has a same-named but different preset selects no row and leaves delete disabled. Loading by name through the editor shows the correct list with its row marked. After `setPresets` the current preset stays highlighted, or nothing is highlighted if it is gone. The existing factory-vs-user test should drive `editor->setPreset` rather than calling the header directly.